The family logo on the About page is decoded at full resolution, held that way, and scaled down with high-quality resampling on every repaint, even though it only ever shows inside a small fixed box. Like the other artwork in the hub, it should be prepared for the size it actually appears at, so painting costs less and memory use drops.

Right now AboutPage asks the ArtworkLoader for familyLogo() and keeps the result in logo as a plain image. paint() works out w, h, x and y inside a column and a logoHeight band, then calls g.drawImage with the whole source rectangle, so every frame resamples the full bitmap. The loader never learns how big the logo will be, so it cannot prepare a smaller copy. The banner, hero, sidebar and product cards all move to a scheme where the component tells the loader the box and fit mode and then draws through a wrapper, so the About page should do the same.

The sidebar and cards report their box in resized() because their width changes. The About logo box is fixed at logoWidth by logoHeight, so a single call from the constructor is enough. I use the within fit because the logo is letterboxed, never cropped. paint() then draws the wrapper into the computed rectangle, and the logo member probably has to change type in the header. It still needs a look whether the loader takes display scale into account. A test should check that the prepared logo fits inside the box with its aspect ratio kept, and that painting before the load finishes draws nothing.